The test helper that makes a temporary folder calls POSIX mkdtemp directly. That function is missing on some platforms, such as Windows, so the tests cannot build or run there. Tests need a unique scratch folder on every platform the project supports.

Today the TempFolder constructor builds a "qvbook-test-XXXXXX" pattern under std::filesystem::temp_directory_path(). It then calls ::mkdtemp from <cstdlib> and stores the result in m_path if the call succeeds. mkdtemp is POSIX only, so the test file is tied to Unix-like systems. The fix is to route folder creation through a platform layer. A helper in "platform/PrivateFolder.h", MakeUniqueFolder, takes a parent directory and a name prefix and returns the path it made, or an empty string on failure. I could wrap mkdtemp behind an #ifdef inside the test. But keeping it in the platform code means production code that needs private folders can use the same implementation. The helper itself probably still needs to be written or checked for Windows.

The test-side contract stays the same. An empty m_path means failure, and EXPECT_FALSE reports it with a message that no longer names mkdtemp. The destructor's cleanup is untouched. A test should confirm that two TempFolder instances get distinct, existing directories under the temp path with the given prefix.